Rivals 14, 17 and 20 have a rival-line voice, and the race sounds already load SyoumaLine.ogg when the opponent is one of them. The sound is never played, though. It should be heard once each time the rival's special action begins. For rival 20 that applies only in the fourth section. It should not play again while the previous line is still sounding. Other rivals should never hear it.

Right now the sound file only has a local predicate, HasRivalLine, which decides whether r.rivalLine gets loaded. StepLiveSounds already plays the start aura and the countdown off request flags set by other systems. Nothing raises a request for the rival line, so the loaded handle sits unused. The decision of when the line should sound belongs with the character action: its state is 1 when the action triggers, it knows the opponent, and it has the checkpoint and half-section inputs rival 20's condition needs. I'll put the request in CharaActionState, following the countdown request pattern, and have the sound step play the line only when rivalLineSoundRequest is 1. Moving the 14/17/20 check next to that logic as HasRivalLineSound means the loader and the trigger can't disagree about which rivals get the line.

There are a few edge cases. The request should fire once per action. State 0 or 2 re-arms it. A re-armed action still has to wait out the frames of the sound that is playing, so the sound's length in milliseconds has to be converted to frames, rounded up, once the race sounds are loaded. Playbacks, the extra round and time attack should never raise the request. Resetting a round has to clear the new fields.

The sound-side test should cover rivals 14, 17 and 20 playing exactly twice across states 1, 0, 1. Rivals 21 and 5 should never play, and for them the handle stays at -1. The chara-action test should check the frame conversion (1000 ms gives 60 frames) and the frames on which requests fire.